On the overlay options page, ticking or unticking the check mark of an effect row that is not the selected row does nothing useful. The page only reacts as if the selected row had been clicked, so the tick never reaches the effect's edit state, and it does not survive a save into Webcam.ini. Whether a tick is made with the mouse or the keyboard, it should enable or disable the effect on the row that was ticked. That should hold whichever row happens to be selected, so users can switch effects on and off straight from the list.

Right now buildList connects both itemClicked and itemChanged to one lambda. It posts a single deferred call to m_page.ov_check_list_Click(), guarded by m_clickPending so that one event loop turn runs it once. Click works from the selected row: it takes the list index from the model and reads that row's mark. So when a check mark changes on some other row, itemChanged just re-runs the selection's click. The changed row is never named, and its effect's enabled flag in the edit table is never updated. The cause is that itemChanged discards which item changed.

I want to keep the deferral, because the binding has to write the row and its mark into the model before the page reads them. So I still batch into one single-shot timer per turn, now guarded by m_listEventsPending. The itemChanged handler records the row (m_list->row(item)) in m_tickedRows, skipping duplicates and negative rows. itemClicked sets m_clickPending and schedules the same run. When the timer fires, I swap out both pieces of state. For each ticked row that is not the selected one, I call a new page method, ov_check_list_ItemCheck(row). If the selected row itself was ticked, I fold that into the click, which already reads the selected row's mark and shows or hides its handle, so the click runs once rather than twice. On the page side, ItemCheck bounds-checks the row, maps it to effect index row - 1 for rows from 2 on, sets enabled from isTicked, and refreshes. It also falls back to Click if handed the selected row.

The header needs the two new private methods, the pending flag and the QList member. A test should tick, with the mouse, an effect row that is not selected. It should then check the edit state and the saved file, and make sure a tick on the selected row still triggers exactly one click.